The anonymous-namespace struct that holds the parsed start_pocket message is named StartPocket. That reads almost the same as CStandInPocket::Start and ReadStartPocket, so it is easy to mistake for an action rather than a data payload. It should be renamed so the name clearly says it is the message contents.

Today CStandInPocket::Start fills a local StartPocket via ReadStartPocket, which parses the JSON text and checks that members such as "qpd" are present. Start then writes strQpd to pathQpd. The struct only carries data: strQpd, objResolution and nRenderParent. Its name still sits beside a method called Start and a function called ReadStartPocket. Reading "StartPocket objStart" inside Start, it is not obvious that this is the received message and not some kind of pocket-starting object.

I'll rename the type to StartPocketMessage. That matches its comment, "what start_pocket carries", and the wire message name. I'm keeping ReadStartPocket as it is, because "read start_pocket" already describes parsing that message. The type lives in an anonymous namespace, so the uses to update are probably only the struct definition, the ReadStartPocket parameter and the local in Start, though I'll search the file to confirm. Nothing changes at runtime, so the existing parsing tests should be enough, and a successful build confirms that no reference was missed.